When an article is saved from the menu catalogue, nothing is reloaded afterwards. The store keeps the menu it held before the save, so the catalogue and the order picker go on showing the old record. A later availability switch on that card can also send the stale record back and undo the edit. After a save, the menu shown should match what the server now holds. If that cannot be confirmed, the user should be told to refresh. A save that only flips availability is already handled by the catalogue and needs nothing more.

Right now `sauvegarderArticle` only forwards to `_parametres.sauvegarderArticle` and returns its result. The store's menu, which the catalogue and order picker read, still holds the old article. The next card switch probably builds its record from that stale copy and overwrites the edit. The header comment even says nothing is reloaded.

After a successful save I want to read the menu back and hand it to `_store.remplacerMenu`. I won't reuse the screen's service, since the screen's read may hand back a menu from before the save. I'll create a fresh `RestaurantService` on `_auth` and go through `Api::checkedReadOrError`, so a failed read comes back as a value and doesn't throw. I'll skip the reload when the save fails, and also when only `disponible` changed. I detect that by copying the incoming article, setting the held `disponible` on the copy, and comparing it to the held record. The catalogue already patches that case itself. This object can be destroyed during either await, so I'll guard it with a `QPointer` and check it after each one.

If the read-back fails, I still know what the server accepted. So I'll patch the edited article into the stored list by id and replace the menu. If the id is 0, meaning a new article whose real id I don't know, or the id isn't in the list, I'll show a `MessageBar` warning asking the user to refresh. The return value stays the save's result in every case, and the header comment needs updating. Tests should cover these cases:
- a successful save, where the store ends up holding the server's menu;
- an availability-only save, where no read is made;
- a failed read, where the edited article is patched in;
- a failed read for a new article, where the warning appears;
- a failed save, where the store is left untouched.